When I switch the program to English while it is running, the colour button in the run-line form keeps its Russian texts. That covers its caption for the automatic colour, the "Automatic" entry and its hint, the system colours submenu with its role names, and the "Other colours" entry and its hint. These texts are fixed once, when the menu is built, from hard-coded Russian strings. They should come from the language catalogue like the rest of the interface, and they should follow a language change at once, without a restart. Otherwise an English user sees stray Cyrillic.

Today ColorButton takes every visible text from Texts. That covers the automatic entry and its tooltip, the short "Авто" caption used by setColorValue for a default value, the "Системные цвета" submenu, the ten palette-role names and the "Другие цвета" entry with its hint. Those are fixed Russian strings. fillPalette builds the menu once, since it returns early when the menu is not empty, and the texts are set then and never touched again. So a language file applied later has nothing to change, and English.lng cannot translate them at all because they never go through the catalogue.

The catalogue is the language-aware source, so each of these strings gets a key: ColorAutomatic, ColorAutomaticShort, ColorSystem, ColorOther, ColorOtherHint, and one key per palette role. Looking the keys up is only half the fix. Catalogue::text gives the text for the current language at the moment it is called, so anything already on screen has to be set again when the language changes. Qt sends QEvent::LanguageChange to widgets, and that is where I want to react. The button overrides changeEvent and does two things there. It re-applies setColorValue(m_value), which redraws the caption, so an automatic value shows the new short word. It also re-titles the menu.

For that the menu items need to be reachable after construction. I keep m_automatic, m_system and m_other as members. The role table moves out of the local anonymous struct into a file-level constexpr array, systemRoles, that pairs each QPalette role with its catalogue key. The loop that builds the submenu and the retitle step then walk the same order. fillPalette creates the actions with empty text and calls retitle() at the end. That way the first fill and every later change go through one path, instead of two copies of the text assignments that could drift apart.

There are edge cases. The menu may not be filled yet when a LanguageChange arrives, so retitle() returns early while m_automatic is still null. Since fillPalette always ends with retitle(), a menu built later gets the current language anyway. When pairing submenu actions with systemRoles, I bound the index by both the table size and the action count, so an unexpected extra or missing action cannot run past either one. The automatic entry used the same text for its label and its tooltip, and I keep that. The other-colours hint stays a separate key.

Other places change along with this. The header gains the changeEvent override, retitle and the three pointers. The Russian entries go into the catalogue table. The main form has its own Texts uses, such as the untitled page name and the insert menu hint, and they are probably being moved the same way. They need their own language-change handling so an untitled page keeps being treated as untitled under its renamed title.

A test should show several Cyrillic strings among the colour button's caption and menu texts before anything is applied. It then applies English.lng and checks that none of these texts, including tooltips and submenu entries, still contain Cyrillic, and that no catalogue entry does either. Applying Russian.lng again should bring "Автоматически" back into the menu. That last check proves that retitle really follows each change, not just the first one.